Starting a new list, opening a list file and loading the sample card each repeat the same five steps to empty the word list, word box, card cells and file name and redraw the card. The reset should live in one place, so a later change to it reaches all three paths and none drifts.

Today MnuFileNewClick, MnuFileOpenClick and LoadSampleList each empty things by hand, in the same order: WordList.Clear, ClearWordBox, CardCells.clear, Redraw, CurrentFileName.clear. I'll move that sequence into one private member on TFrmMain, declared next to ClearWordBox in the header, and have all three call it. SavePrompt and resetting ListModified stay out of it on purpose. MnuFileOpenClick doesn't reset ListModified in its own body, so folding the flag in would quietly change how opening a file behaves.

The order inside doesn't change. Redraw still runs before CurrentFileName is cleared, and Open still empties the list only after the dialog returns a path. A cancelled Open leaves the current list alone. A test should check that after New, Open or the sample load, the word list, cells and file name are all empty and the card is redrawn. It should also check that cancelling Open changes nothing.